The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Data tables in the tests are packed by hand with uneven spacing. Short functions sit on one line in some places and span several lines in others, and template headers are split differently from file to file. This makes diffs noisy and reviews slower, because every touch invites someone to re-wrap nearby code. I want the whole tree, tests and benchmarks included, to follow one consistent layout that a formatter reproduces. No behaviour should change.

In this test file, three places break the layout the rest of the code follows. The date-format table in dateGoesBeforeTheSelectedText has its rows array on a single line that runs past the width used elsewhere. The colourFromSelection table packs several selection/colour pairs onto each line, padded by hand, and the padding no longer lines up because the entries differ in length. The expected status vector in addressesLineByLine has two strings per line, but its second column is not aligned. The other files show the same drift in other forms: one-line function bodies, template headers on their own line, and long lambda calls and benchmark registration chains that overrun the width.

The cause is that nothing enforces a single style, so each edit leaves its own layout behind. I could hand-fix only the lines that are too long. That would leave the inconsistency in place and it would come back. So I am applying the formatter's output everywhere. Template headers join their declaration, short functions get full braces, long calls and registration chains break across lines, and tables take whatever shape the formatter gives them. For colourFromSelection, that means one row per line, which reads better than columns that never stay aligned. The status vector keeps two entries per line with the second column aligned. The date-format table moves its initializer onto the next line.

The risk is only that something besides whitespace changes. I need the string literals to stay byte-for-byte the same. That covers the ones with \r\n, the embedded NUL in the indentLines check whose explicit length of 3 and 6 matters, the control characters, and the Polish text. The row order and values must stay the same too, including the nullopt row and oddities like "0Xff8000" mapping to black. The streamed names after the EXPECT macros, such as "indent_nulIsKeptAsCharacter", must survive the re-wrap.

No new test is needed, because the point is that behaviour does not move. The existing suite and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits. Adding a formatting check to the build is probably worth a look so the drift does not return.